When the app offers to send waiting outbox messages and the user answers Yes, nothing actually goes out. The send is refused as busy because the first new-mail check holds the session. Answering Yes should send the waiting messages reliably.

Right now OfferOutbox asks the user about waiting outbox messages. On Yes it calls frame_.PostCommand(kCmdSendAll), which queues the send behind whatever is already posted. When the post window opens, it probably posts the first new-mail check. That check runs before our queued send-all and holds the session. By the time send-all runs, it sees the session busy and refuses, so the user's Yes does nothing. The fix is to do the send at once instead of posting it: call SendAll(app_, frame_) directly from the send_commands header, which I need to include. That avoids racing the queued check.

I still need to confirm two things. First, that SendAll exists there with that signature. Second, that calling it synchronously from inside this dialog handler is fine. A test should check that answering Yes with a new-mail check already queued actually sends the outbox and is not refused. It should also check that No, or an empty outbox, sends nothing.